The sound test helpers carry their own hand-written little-endian byte packing for Le16 and Le32. The rest of the project already has a shared little-endian writer, so this copy duplicates it. These helpers should produce the same bytes through the shared writer, leaving one definition of little-endian layout.

Right now Le16 pushes the low byte and then the next byte of the value. Le32 splits the value into two halves and calls Le16 on each. The result is correct, but it copies logic that the shared writer in platform/byte_reader.h already has. The picture encoders are being moved onto that writer at the same time, replacing their Put16/Put32. The writer can now append to a vector the caller keeps, and it has U16Le, so I can build a temporary ByteWriter around the caller's Bytes and write through it. Callers of Le16/Le32 need no changes. Be16 stays hand-written because the writer has no big-endian form.

Le16 takes a uint32_t, so I narrow it to uint16_t before calling U16Le. That keeps the two bytes the old version wrote, since it also dropped the high bits. The temporary writer is gone before the call returns, so the rule that the kept vector must outlive the writer is met. The existing sound tests should still get the same byte output. The writer's own test covers appending to a kept vector.